Most options have no short letter, yet every OptionSpec entry has to spell out a placeholder 0 right after the long name. This makes the option tables noisy and easy to misread, and the toolkit pass-through entry gets the same filler. Entries with no short form should be able to leave the letter out entirely. Parsing behaviour must stay exactly the same.

Today OptionSpec lists short_name second, right after long_name. Because the tables use aggregate initialization, every entry has to supply that char before it can reach value and handle. So json, trace, summary, rate and version in this parser all carry a bare 0, and so do version and pace in the startup parser. If I move short_name after handle, an entry without a short letter can simply stop after the handler and take the default 0. I prefer this to a constructor or a builder. It keeps the struct a plain aggregate and leaves the designated defaults as they are.

Because the tables use positional initialization, every call site has to be rewritten. jobs gets 'j', puzzle gets 'p' and help gets 'h', each as a trailing field. The toolkit push_back has to become {name, value, pass_on, 0, true}, since toolkit still sits after short_name. I also need to search for any other OptionSpec initializers; a misordered char and const char* would probably fail to compile, but 0 could slip silently into value as a null pointer. A test should check that -j, -p and -h still map to their handlers and that toolkit options are still passed through.